osin-pack has several traps that produce a broken setup, or failures nobody can explain. It accepts an ANSI code page such as 1251 for names, although the setup reads names through the OEM table, so files install under other names. It accepts an output path inside a folder it packs, so the next build packs the old setup too. It uses a signed stub without comment, though the appended archive invalidates the signature. When testing or extracting an archive made by another RAR, it says only "CRC mismatch", and `list` labels every packed entry "RAR 2.0". Each of these should be refused, warned about, or explained.

Each gap is easy to fall into. `Parse` checks only that the system knows the code page, through `ToOemName` and `ToAnsiName`, so 1250 to 1257 pass. The fix is a refusal that names the OEM page to use instead. The code-page header already pairs each OEM page with its ANSI page through `AnsiCodePageOf`, so I need the reverse lookup there: walk the OEM pages it knows (852, 866, 850, 737, 857, 862, 720, 775) and return the one whose ANSI page is the one given. The lookup must skip a page that maps to itself, and it returns 0 for anything else, so OEM pages and other pages still pass. The refusal goes after the probe, so an unknown page keeps its own message.

The output check lives in `RequireFileOutput`, which today refuses only folders and devices. I will give it the folders whose files get packed. For `archive` that is the input folder; for `build` it is the Presetup and Data folders under the input, not the whole project, since a setup written beside those is harmless. I compare `weakly_canonical` absolute paths, so links and a not-yet-existing output both resolve, and use `lexically_relative`. An empty result (different roots) or one starting with ".." means the output is outside. A result of "." would count as inside, but an output equal to the folder is already refused as not a file.

For signed stubs I read the PE header in `ReadStub`: "MZ", the offset at 0x3C, the "PE\0\0" signature, and the optional-header magic. The data directories start at 96 bytes into the optional header for PE32 (0x10B) or 112 for PE32+ (0x20B). The certificate table is directory 4, and a nonzero size there means the image is signed. Every offset is checked against the image size, so a short or odd stub reads as unsigned and goes through the existing checks. This is a warning, not a refusal. The setup still runs, and pointing the user at the unsigned osin.exe plus `--sign` is enough.

For failures, a CRC mismatch is the only result whose cause the header can often tell, so `ResultText` stays for everything else. I check in order. Flags 0x0003 mean the entry continues from or into another volume, which a setup cannot read. Then a method that is neither stored nor `UnpackVersion` 20. Then an encrypted entry with no password given, which gets a hint about -p. `Test` and `Extract` both print through this. The version text is `UnpackVersion` split into tens and units, so 29 reads "2.9" and 15 reads "1.5", and `List` can show "RAR 1.5" instead of claiming 2.0 for every packed entry.

Other parts move with this. The code-page header gains the OEM lookup. The checker and packer, which are changing alongside, probably want the same wording for unpackable files, but that is their own work.

Tests should pin down several things. Testing seektest.rar reports "CRC mismatch: packed with the RAR 2.9 method". Extracting rar3-old.rar mentions volumes, and listing rar15-comment.rar shows "RAR 1.5". For stubs, a minimal PE32+ image with a nonzero certificate-table size gets the warning, while the plain stub does not. Ideally there are also cases for refusing an ANSI code page and for an output path under Data.